The starred-questions list shows each row's number, title and type, but not the star level the user gave it. The user cannot tell the 5-star questions from the 3-star ones without opening each one. The starred list needs a level column, for example "★★★", and it must be filled in per row. Other marked lists must look as they do today.

Right now RowData fills TTestListRow with only the caption, title and style. The state builder loops over a fixed count of three and reads ColumnCaptions and ColumnWidths directly. So the column set is fixed in the base class, and a subclass has no place to add anything. I could hard-code a fourth column with a check on the list kind, but that puts star knowledge into the base form. Instead I'll give the row a Level field, which RowData fills from a virtual RowLevel that returns "" by default. I'll also add a virtual Columns() that returns the three base columns, each tagged with the row field it shows. The starred list, probably ufrmTestStar, can then override both and add a "星级" column.

The state JSON then has to loop over Columns(), emit the field of each column, and add the level to each row. An index outside the page still gives an empty row. A test should check that only the starred list reports the extra "星级:level" column, and that levels such as "★★★" and "★★★★★" show up per row. After UnmarkRow unmarks a row, that row should show an empty level, while the row after it keeps its level.